Side lookups by vertex pair scan every side leaving the start vertex. That makes a large fan, where one hub vertex has many sides, cost time in proportion to its size on every lookup, so the total work is quadratic. Lookups from any vertex should take constant time whatever the mesh shape.

At present, SidesByStart keeps sides in a counting-sort layout: first[v] .. first[v+1]-1 indexes entries for vertex v. firstSide walks that range looking for a matching end, and hasTwin walks it looking for a boundary-flagged match. Most vertices have only a few sides, so the scan is cheap for them. A hub vertex is the exception. Each lookup from it is linear in its degree, and a fan makes many such lookups, so the work grows quadratically. Hashing every side would slow down the common case and cost memory. So I only hash groups with more than kCrowdedGroup (32) sides.

groupSides fills two PairTables, crowdedFirst and crowdedBoundary. findOrInsert keeps the first insertion, which preserves the "first in face-list order" rule. One table covers all sides and the other covers only sides flagged kFlagBoundary, matching what hasTwin checks. The test should cover a hub above the threshold, both closed and open, such as a 40-side fan, and get the same results as the scan path.